Parsing a single-precision number rejects the text that formatting writes for the largest float. FormatSingle writes the maximum as "3.4028235e+38", and ParseSingle refuses it as out of range because the decimal is slightly above the float. Every float that is written out should read back to the same value. Only values that would round to infinity should be rejected.

Today ParseSingle parses with ParseNumber into a double and rejects anything whose magnitude is above std::numeric_limits<float>::max(). The shortest decimal for the largest float, 3.4028235e38, is a little above that float. So the round trip through FormatSingle fails at ±max, while smaller values such as 0.1f still work. A decimal-to-float conversion would round such text down to max. It only overflows from half a unit above max on, which is 2^128 − 2^103, and that tie rounds to even, so it becomes infinity.

I'll reject at or above max + 2^103 in double, which is exact since both terms fit. Between max and that bound I clamp to ±max keeping the sign, rather than relying on static_cast, whose result would be an implementation-defined choice for such a double. The tests should pin down round trips for ±max, min, denorm_min, −0 and ordinary values, and the exact formatted text for max. They should also check that 3.40282356e38 parses to max with either sign, and that the exact half-unit integer and 3.4028236e38 give nullopt.